On a dark desktop theme, some text in the game chooser, the game windows and the about box becomes hard or impossible to read. The menu bar and toolbar keep their fixed light grey highlight under the mouse, and the status bar's message can end up light on light. Screen readers also cannot tell which game is selected in the chooser. Text should stay readable, at normal contrast, under both light and dark palettes. The light theme must look exactly as it does today. Assistive technology should read each game's name, say which one is chosen, and name the list after the selection.

The chooser's test class covers start-up, resizing, the icon and the deferred finishing of a game window. Nothing in it checks what happens when the application palette turns dark or what a screen reader is told. The bar styling in the shared window code paints a hovered menu entry or tool button with a fixed rgb(208, 208, 208) and sets no text colour for it. Under a dark palette the text keeps the palette's light ink, so it sits light on light grey. The status bar text reads its colour from the ButtonText role in the same way. The fix on that side picks a fixed black ink when the desktop palette is dark and re-applies it on every ApplicationPaletteChange. My part here is the tests that hold that behaviour, plus the accessibility behaviour of the chooser.

I want to measure readability rather than compare colours by hand, so the test uses the relative-luminance contrast ratio, which runs from 1 to 21. I grab the zone a widget occupies in its window and count the pixels by colour. I take the commonest colour as the background and the colour that contrasts most with it as the ink. That avoids knowing how each widget draws. A threshold of 4.5 is the usual minimum for normal text. The test walks every visible label or button with non-empty text, and every menu bar, in the chooser, a game window and the about box. It fails with the class name, the text and the measured contrast, so a failure says which widget is at fault.

There are edge cases. A tool button's picture would count as ink and hide a bad text colour, so I skip its first 22 pixels. The hover highlight only exists while the mouse is really over the button. I move the mouse onto the Quit button and wait with QTRY_VERIFY until underMouse is true before grabbing, then move the mouse away. The selected game label sits on red, so I click it and check the chooser again. The status bar needs a message to measure, so I set one first.

I build the dark palette from the current one by setting Window, Button, Base and the three text roles. I keep the original palette aside. After switching back, I click the original game again and compare full grabs of the chooser and the game window with the images taken before the change. That pins down that the light theme is pixel-identical and that the re-application on palette change leaves nothing behind.

For accessibility, I query the interface of each of the five labels. The Name must equal the label text, and the Description must be "choisie" only for the selected one. The list panel that holds the keyboard must be named after the selected game. I run this twice, clicking lblCasino in between, so the selection really moves and stale text would show up. The chooser side of this, the labels' description and the panel's name, still needs writing or checking in the chooser code itself, in line with the accessible cards.

The file needs QAccessible, QMenuBar and QToolButton includes, and two new private slots declared next to the existing ones.